A batch run has two problems. A file that is not a valid settings file still gets partly run and saved as if it were a result. A name that does not end in ".sim" gets a mangled results name. Such a file should stop the batch, with nothing run or saved, and every file should get its proper results name.

Today BatchNext builds document_.path by cutting the last four characters off the input path and adding ".quo", so it assumes a ".sim" suffix. A file named "c" inside a folder loses part of its folder path. It also clears document_.chain before reading and ignores what Simulation::read returns. A junk file is therefore parsed as far as it goes, run, and saved under its derived ".quo" name. I want to check the return of read and return early when it is nonzero, the same way an unopenable file already stops the batch. Moving the path assignment and the chain clear after a good read means a failed file leaves the document untouched.

For naming I'll use a shared ResultsPathFor from DocumentFile.h instead of fixing the substring arithmetic here. It probably replaces only a real ".sim" extension and appends ".quo" otherwise. I'll confirm it handles extensionless names.

The test should batch a copy named "c" followed by a junk ".sim" file. It should expect exactly one save, to "c.quo", no "junk.quo", and the batch not finished.